When the SQL database is unreachable, or refuses a write, the minute row the SQL client builds is simply lost. During an outage this leaves a gap in the history. Rows that cannot be written should be kept, survive a restart of the daemon where possible, and arrive later with their original time stamps, in order and only once.

Today StartSQL wakes once per period, fills a RowValues from the live values and grid data, and calls KivData2DB(row, stop). It stamps last_sql_datetime only when the call returns 1, and nothing remembers a row that failed. The fix belongs here, because this loop is the only place that lives across attempts. I give it a db::RowQueue that it loads once before the loop and passes to KivData2DB on every call. KivData2DB can then write the backlog before or with the new row, and pop the rows that made it. A queue held only in memory would be lost on a restart, so I back it with a file named sql_rows.queue in the daemon's private folder.

private_dir() may return an empty string, for instance when the folder is open to group or others, or is a symlink or a plain file. In that case I pass an empty path and the queue lives in memory only. Calling load() at start also handles a torn or damaged file from a crash. The tests should pin down several things. Kept rows keep their own stamps and their order. A row the server refuses is dropped and logged. Rows that are re-queued after they were already written are not inserted twice. And the file is removed once the queue is empty.